OCR is much slower than it should be when the recognition pool runs pages on several cores. Tesseract's LSTM loops still fork OpenMP threads for every line, which means fork-join and spinning on cores that are already busy with whole pages. Recognition should stay on the thread that runs it, in the app, the tests and the benchmarks alike.

At present a free function, limit_tesseract_threads, calls omp_set_max_active_levels(0). The RecognitionPool constructor calls it when no custom recognize function is given, and the Recognizer test and the OCR benchmark call it too. libgomp keeps that setting per thread, though. The call happens on the thread that builds the pool, but recognition runs on the pool's worker threads, so in the app the limit probably never reaches the threads that do the work. Tesseract then still asks for four threads per line. That costs about 2 s a page instead of 0.7 s on two cores.

The fix is to call omp_set_max_active_levels(0) at the top of Recognizer::recognize, on whatever thread runs the recognition. That way every caller is covered and no one has to remember a setup step. The call is cheap, so repeating it on each page is fine. I also drop the free function, its declaration, and the calls in the pool constructor, the test and the benchmark. A test could check that omp_get_max_active_levels() returns 0 on a fresh thread after a recognize call there.